Shaped boxes in a blockout currently come out of segment building as plain axis-aligned boxes. Their shape is not cut in, and their corners are not bent to follow it. Segments of shaped boxes should follow their shapes, so that shaped geometry is reproduced faithfully.

Right now buildSegments collects cuts from openings, solid faces and size limits. It then carries cuts across openings with addCrossingCuts and calls cutUp. Two comments mark where shaped boxes are meant to plug in, but nothing there runs. The first spot is for shape cuts, which belong after the size cuts and before the crossing cuts. The second is a final step that bends segment corners onto shapes. I am adding addShapeCuts(*b, pieces, cuts) before addCrossingCuts. That way the cuts a shape needs also get propagated across openings, just as the comment requires, and neighbours stay consistent.

Warping happens last, through warp(*b, segs), after cutUp and after the cage-refill note. Corners are then only moved once the segment topology is final, so a later cut or restart cannot undo the bend. The cage comment is trimmed to cover only cages and stays in place. The new ShapeCuts and Warp headers still need writing.

Tests should pin down three things. A shaped box's segments should end with their corners on the shape. A neighbour across an opening should receive the carried shape cut. Unshaped boxes should produce the same segments as before.